The main window has no way to take back a canvas command or to change the zoom from the menu bar. Every edit needs an Undo and a Redo in the Edit menu. Each should name the step it would take, such as "Undo Move", and be greyed out when there is nothing to take. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. A View menu is wanted too, with Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-), fixed levels of 25 %, 50 %, 100 % (Ctrl+0), 200 % and 400 %, and Fit. Users expect these keys to work and to see what an undo will do before they press it.

The menus come from the kMenuItems table. Each row gives a menu title, an id, a label, a separator flag, a second flag and a Qt role. applyMenuState then walks a MenuState and applies it to the QActions. Today it can set only whether an action is enabled and one shortcut per action. keySequence takes a std::string, turns a bare "+" or "-" into Qt::Key_Plus or Qt::Key_Minus, and passes anything else to QKeySequence. That shape cannot carry two keys for one item, and it cannot change an item's text. Both are needed: Redo has two keys, and Undo and Redo must name their step.

The shortcut rules now write several keys as "Ctrl+Shift+Z|Ctrl+Y". I want a keySequences helper that splits on '|', skips empty pieces, and maps each piece through keySequence. applyMenuState then calls setShortcuts with the whole list instead of setShortcut. Splitting is easier on a QString, so I'm changing keySequence to take a QString and compare against QLatin1String. The special cases for a bare plus and minus stay, and the std::string conversion happens once in keySequences. I could have put a list of strings into MenuState instead. The separator keeps the rule table as one flat constexpr array of plain strings, though, so I prefer it. I'm also adding a loop over state.texts that calls setText through QObject::tr. The state code builds those texts as "Undo" or "Undo <step>".

The table itself gains Undo and Redo after Expand Alpha Clip, whose separator flag I'm turning on so the history pair sits in its own group. The View items go in before Script, and Zoom Out and 400 % get separators to group them. For Undo and Redo I'm copying the second flag as it is set on the Edit rows, and for the View items as it is set on the Script rows. I'm not sure what that flag controls, so it still needs a look against the code that reads the table. The new ids, the zoom handlers in onMenu, and the enabling rules live elsewhere. There, Undo and Redo are enabled only in the main window and only when a step exists.

A test should check these things through the real window. Ctrl+Z and both of Redo's keys each work. The action text reads "Undo <name>" after every command and plain "Redo" after a fresh step. Undo starts disabled. Undoing every step in turn and then redoing it brings back each earlier model state. The zoom keys written with plus and minus, and the split keys, are worth a check too.